The BDE score's memory needs and per-node state counts cannot be worked out before init runs, so a memory budget check elsewhere cannot predict what BDE will ask for. Two edge cases also misbehave. A data value too large for an int is cast straight to int when counting states. The table size can wrap when its two parts are added. Other code needs to get exactly the state count and byte count init uses. A count beyond an int should become the largest int, which init then refuses, and a size beyond size_t should become the largest size_t, so that no budget ever passes it.

Right now BDE_init finds each non-labelled node's state count inline. It scans the node's m values for the largest, starting from 0.0, and stores 1 + static_cast<int>(largest). A value of 2147483647 or more makes that cast or the addition after it overflow, so the result is undefined instead of a count that check_child_states can refuse. The memory figure is saturating_mul(saturating_mul(conf_ints + count_ints, sizeof(int)), count(threads)). The multiplications saturate, but the plain addition between them can wrap, and a wrapped small number could fit under a budget. A budget planner that wants to know what BDE will need has to copy this logic, and a copy can drift from init.

I will move both computations into small exported functions declared in the BDE header, and have init call them, so init and the planner cannot disagree. The states function keeps the same scan. It returns INT_MAX when the largest value is not below 2147483647.0, and INT_MAX is large enough that init's existing refusal still applies. I need <climits> for INT_MAX. The memory function takes samples, max_parents, max_r and threads. It counts at least one thread, saturates the sum as well as the products, and returns the largest size_t on overflow. Init passes bf->samples, which is probably the same m the old expression used. That is worth checking. The conf_ints and count_ints locals stay in init, and I need to see whether anything later still uses them.

Tests should pin these down. Values of 2147483647 and above, or far larger, give INT_MAX. An empty or all-negative node gives 1. A fractional maximum truncates. Threads of 0 count as 1. Large samples, parents and states give SIZE_MAX rather than a wrapped value. Ordinary inputs should match the old formula exactly.